Combining sub-images trusts the sizes that the picture headers claim. A file whose header says 64000 x 64000, or a PNG claiming widths near the top of the int range, can wrap the width sums in the preflight and the layout. It can also push a scaled width past int, or lead to a canvas far too large to allocate. Such a combination should be refused up front with a clear German message naming the slot and its size, before anything is decoded or allocated. Combinations within the imaging pixel cap should keep working exactly as now.

Today `preflight` sums the present slots' widths and heights straight into int fields such as `TotalWidth`. `rowLayout` and `stackedLayout` return a plain `Layout` computed in int. `ScaledSize::width` is an int too, so the height rule's width, which is formed in extended precision, has nowhere to go once it leaves the int range. A slot size comes from a header, and nothing checks it. Two widths of 2147483647 wrap a sum. A 64000 x 1 picture scaled to 65000 high is 4160000000 wide, which an int cannot hold. A stacked column next to a wide middle part can produce a canvas that nobody could allocate. The root cause is that the layout code believes the probed sizes and does its arithmetic in int.

My plan is to check against the imaging layer's pixel cap (`imaging::fitsPixelCap`) at three levels, in a fixed order. First I check every present slot as decoded, then every part as scaled, then the canvas. Only after all three pass do I narrow to int. Once everything is within the cap, every size and position fits an int, so the narrowing casts are sound. To get there, I compute the layout internally in 64 bits, with a wide part and wide layout struct, and use a saturating add so that even the intermediate sums cannot wrap. `rowLayout` and `stackedLayout` then return `Result<Layout>`, so a refusal carries its message. `ScaledSize::width` becomes qint64.

I considered clamping sizes, or checking only the canvas, and rejected both. Clamping would silently produce the wrong picture. A canvas-only check would still let a huge part be decoded, and would still wrap the int sums before the check ever runs.

`preflight` needs the decoded-size check too, and it must come first. If it returned a refusal only after summing, the wrap would already have happened. So `Preflight` gets a `sizeRefusal` string. When it is set, preflight returns early and every number stays 0, so `asksHeight` and `widthRefused` stay false. A missing slot's size must be ignored completely, because a slot with `present` false can still carry stale large numbers. The messages are German and name the slot by adjective (linke, mittlere, rechte). For the cap they say "höchstens 268 Megapixel": 16384 x 16384 is about 268 million pixels. There are three texts: part too large, scaled part too large, and combined picture too large.

Callers of the layout functions now receive a Result and have to handle the refusal. Where that happens still needs a look across the project. The rotate path seems to get a similar size check of its own.

In the tests, the existing row and stacked tables get wrapped in a helper that expects ok and unwraps the layout, so their numbers stay pinned unchanged. I want preflight tested for both arrangements with these cases:
- a 64000 x 64000 left slot
- two int-max widths, where the middle slot is reported
- exactly 16384 x 16384 passing
- an absent huge slot passing

The height rule table gains the 64000 x 1 to 65000 case, which must give 4160000000 rather than a wrapped width. The layout refusals need their own table:
- the decoded size reported before the scaled size, even in stacked
- 24000 x 1 scaled to 500 high, giving 12000000 x 500
- the middle slot scaled beyond int
- a row canvas of 21000 x 13000
- a canvas of exactly 16384 x 16384 admitted, and one column more refused
- a stacked part of 60000 x 10 scaled to 7200000 x 1200
- a stacked column plus middle reaching 230000 x 1200

I also want the exact message strings pinned.